The updater's SFTP downloads, both the version file and the setup program, have no time limit today. A server that stops answering leaves the update stuck indefinitely. The HTTP downloads are getting a transfer timeout, and the SFTP path should honour the same updater-wide limit, so that a stalled transfer fails and is reported like any other failed download.

In sftpDownloadNewVersion and sftpDownloadSetupFile, each SftpDownloader is created and started with nothing that bounds how long it may wait. The HTTP side now takes its limit from updater_limits::transferTimeout() in updater_p.h, which it passes straight to setTransferTimeout. I want SFTP to read from that same source rather than keep a separate constant, so both protocols stay in step if the limit changes. The catch is units. The HTTP call takes the value as is, while the SFTP downloader's watchdog counts whole seconds. So transferTimeout() is probably in milliseconds, and I need to convert it before passing it to SftpDownloader::setTimeout.

I put the conversion in a small helper in the anonymous namespace beside failureTexts. It rounds up, (ms + 999) / 1000. With truncation, any limit under a second would become zero, and zero might mean "no timeout" or "fail at once" to the watchdog. I still need to check which. Both downloader constructions call the helper. A test should check the rounding (1 ms gives 1 s, 1000 ms gives 1 s, 1001 ms gives 2 s). It should also check that a stalled SFTP transfer ends through the normal failure path that produces failureTexts.